A warm picture index can hold a picture whose folder is reached through a link to a folder somewhere else. When the index offers that picture before any listing in the run has met the link, the loading helper is not allowed to read there, and the picture comes back blank. The picture should still be shown, just as it is when a listing has already reached the folder.

Today, when the helper answers a frame request, Receive takes the pending frame out of m_frames and delivers whatever came back. A helper that could not read the file because its folder lies outside what Landlock granted sends back no picture, so the frame is delivered empty. A listing would have hit that link first and gone through MayFollow and Reach. A picture that only the index knows about never takes that path. So the helper needs to report the real target folder in the frame answer. Then Receive, when it sees a non-empty elsewhere, can hand the frame to a new FollowFrame instead of delivering it.

FollowFrame closes the fd and reuses the same rules listings already use. It follows only if the answer carries no picture, the frame's attempts are under MaxAttempts, and MayFollow agrees. Then it calls Reach under the lock and resends the same request to CurrentHelper. If the rules refuse, there is no helper, or SendFrame fails, it delivers an empty Frame and erases the entry, so nothing is left pending. I reuse the existing retry path rather than adding a separate one. The answer encoding gains a string field, and the declaration goes in the header. A parameterised test on a stalled share should cover a picture behind a link that only the index knows, and it should show up within 1 s.